In the HTML code dialog, the "Address:" label's Alt+A shortcut does not put the cursor in the address field. When the dialog opens, the cursor also does not start in the hint field. Both mean extra mouse work in a dialog that is meant to be quick to fill from the keyboard.

Today the address row is added with the string overload of QFormLayout's addRow. That overload makes its own label and sets the buddy to the field widget, which here is AddressRow. AddressRow is probably a container holding edAddress and something beside it, so it likely takes no focus itself, and the &A mnemonic does nothing useful. The target row has no such problem because its field is cbTarget itself. Rather than change the layout of the row, I build the label myself as a QLabel parented to Link and set its buddy to edAddress directly. The visible text and the mnemonic stay the same.

Separately, Execute fills edFileName and generates code, but it never chooses where focus starts. I call edHint->setFocus() before the dialog is sized and shown, so typing starts in the hint field. A test should check two things: pressing Alt+A in the open dialog focuses edAddress, and after Execute opens the dialog the focus widget is edHint.